The update service interface only covers app-state listing and single-app updates. It lacks version queries, policy refresh, registration, installs, update-all, periodic tasks, cancellation, updater state and policy JSON. The implementation needs to serve these fully. Its policy gating for updates and installs should reuse the existing policy-disable and disabled-by-policy handling in this file rather than repeating that logic.

This file already provides free functions in namespace updater. PolicyDisablesUpdate takes a PolicyService, a per-user flag, the app id, priority, an is_install flag and an out-parameter for the policy. HandleUpdateDisabledByPolicy reports the refusal through a task runner, the state callback and the result callback. UpdateServiceImplImpl is growing many new entry points, such as Install, CheckForUpdate and UpdateAll. Each needs the same gate, so I am giving the class two thin member wrappers with the same names. They pull the policy service and IsPerUserInstall from config_ and use main_task_runner_ for posting. Calling a free function with the same name from inside a member needs the updater:: qualifier, or name lookup finds the member first. That means including the configurator and the class header here.

The interface grows pure virtuals, so every implementation has to override them, including the test fake and the unreachable-service stub. The stub should reply asynchronously with kIPCConnectionFailed or empty defaults. A test should check that an install blocked by policy returns the policy result through the callback.